When every row of a batch in a masked column is null or fails masking, the writer has no masked value to infer the output type from. The column then comes out with a different schema than it would in a batch containing real values. Empty or all-null batches should get the same column type as full ones, so that batches can be combined and read downstream without schema mismatches.

Today the writer scans the masked answers for the first real output kind and picks the written form from that kind. If every row is null or a problem, `first` stays `Output::Kind::None`, and the form chosen is whatever the switch falls back to. That makes the output schema depend on the data in the batch rather than on the column's type and masker. The fix is to ask the masker directly. When no kind was found, I build a throwaway input that matches the column's source type and mask it. For Int or UInt that is a small integer. It is a decimal text when the column carries decimal texts, or when the strategy `readsDecimals()` and the type is Decimal. It is a float text for Float32/Float64 under the same strategy condition, and a short string for the Utf8 variants. Then I take the answer's kind.

Hard-coding a mapping from source type to output form is the alternative, but it would drift from what the masker actually produces, for example when a strategy turns numbers into text. Probing reuses the masker's own behaviour. If the probe itself comes back as a problem, or the type is one I can't probe, I return None and keep today's fallback. This assumes `maskOne` has no side effects and is deterministic enough that a probe value stands in for real ones, which probably needs a check for stateful strategies. A test should write an all-null batch and a populated batch through the same masker and assert the schemas are equal, for integer, decimal, float and string columns.